When a safe write fails, the system's reason (no such folder, a folder in the file's place, a failed data sync) can only be learned through the one-call whole-file write helper. A caller that drives the open, write and commit steps itself, such as the data generator that must check at the very last moment whether it may still replace the file, has no way to tell the user why its write failed. The reason should be available from the file object after any failed step. A refusal at that last check should not be passed off as a system error.

Today the tests read the failure reason through an out-parameter of writeFileWhole, passing SafeFile::Link::Follow only to reach that parameter. That covers ENOENT for a missing folder, EISDIR for a folder standing at the target, and EIO when the sync function fails. Anyone using SafeFile step by step gets only a false from open, write or commit. The generator now writes the data file itself, and with the program lock in view it probably needs its own check just before the rename. So it uses SafeFile directly and commits with a callable that decides at the last look. Its messages name the system's reason, so that reason has to live on the SafeFile object.

I am keeping the reason on the object rather than adding out-parameters to open, write and commit. A single accessor read after the chain of calls is simpler for callers, and the whole-file helper can probably be built on top of it. If the commit callable returns false, the write is refused and nothing went wrong in the system. The reason then has to be zero, not whatever errno was left over from an earlier step, or the user would be told a misleading cause.

The tests of the helper drop their reason checks and keep only what they are really about. One test still checks that the kept file survives a failed sync and that only the one file is left in the folder. The other still checks that a folder in the target's place stays a folder.

A new data-driven test pins the reason down on the object itself. It creates a "folder" subfolder for the EISDIR case and switches on failingSync for the EIO case. It runs open, write and commit with a callable that returns the row's allowed value, expects the whole chain to fail, and compares the object's reason. There are four rows: ENOENT for a path below missing folders, EISDIR for the folder, EIO for the failed sync, and 0 for a refusal at the last look when everything else would have succeeded. Whether a failing sync is reset between rows needs a look at the test's cleanup.